When a track's line would paint the picture over and over, the whole track is drawn as a density picture today. That loses the plain parts too, such as the walk home before the logger was left on the desk. Only the tangled parts should be drawn by density, and the rest should stay a line.

The layout code adds up PaintedLength for the track's lines. When painted times kNewestTrackWidth is more than kOverdrawn times the picture's area, it passes every point of the device lines to CountPoints, and no lines are drawn. That choice covers the whole track. One long rest with jittering fixes therefore turns a clean walk into a density smear. The overdraw test is global, but a tangle is local. So I want a per-place measure that sits beside CountPoints and PaintedLength: a map of square blocks, each holding the length of line that passes through it.

To fill it, I clip each piece to the picture with Liang-Barsky, which skips NaN and off-picture pieces. I then sample the clipped piece about a block apart and give each sample its share of the length. A point counts as tangled when its block holds more than some multiple of the block side. Points outside the picture are never tangled. Plain runs stay lines. A lone plain point between tangled ones goes into the density set, so it is not drawn as a dot. Afterwards the usual line path has to run on the plain rest, not only in an else branch.

Tests should cover two things. The earlier all-jitter case should now allow a few stray line points instead of none. A walk followed by a night at the desk should keep most of its walked length as lines away from the desk, and the density grid should be confined near the desk.